Running event commands costs more than it should. For each line, the interpreter's handlers build a complete command view with arguments, strings, routes, flow data and operands, even when a handler only needs the indent or the prepared flow data. The dispatch loop also goes back through the command list for every line it reads. On large events and tight loops this overhead adds up. Reading a line's parts during execution should cost only what the handler actually uses. What each command does must not change, including prepared and unprepared lines and lists that are edited while they run.

Today `EventCommandList::operator[]` lives out of line in the source file. It fills a whole `EventCommand`: the argument span, the indent, the string view when `stringCount` is nonzero, the route when `route >= 0`, and the flow and operand spans from `FlowData` and `Operands`. Handlers such as `DoNumberBranch`, `DoVariableOperation` and `DoBranchEnd` start from `Current()`, so they pay for all of that and then read only a field or two. `Code`, `FlowData` and `Operands` are inline. Each call still indexes `lines_` or `prepared_` and, for prepared data, checks `prepared_.empty()` before it reads anything.

I want two things. First, a handler should be able to ask for exactly the part it needs, so there has to be an `Arguments(line)` accessor next to `Code`, `Indent`, `FlowData` and `Operands`. Second, the dispatch loop should read lines through plain pointers taken once, not through the vectors on every pass. A small nested view class can hold const pointers to `lines_`, `integers_`, `prepared_`, `flow_` and `operands_`, and carry the same accessor logic. The list's own `Code`, `Arguments`, `FlowData` and `Operands` then forward to a freshly taken view, so the logic exists in one place. I am also moving `operator[]` into the header, built from the view. Being inline, it lets the compiler drop the fields a caller never reads. Simply inlining `operator[]` and keeping `Current()` everywhere would be the smaller step, but it leaves the strings and routes work in places where inlining may not remove it, and it does not address the per-line vector access in the loop.

The "not prepared" case needs care. The list signals it with an empty `prepared_`, so the view stores a null `prepared_` pointer in that case and returns empty spans from `FlowData` and `Operands`, just as the list does now. `Code` must still return 0 for a line with no integers. Spans of length zero built over a possibly null `data()` of an empty vector are fine.

The main hazard is lifetime. The view holds raw pointers into vectors that `Insert` appends to, so any change to the list can reallocate them and leave the view dangling. I am documenting that it is only valid until the list changes. `DispatchCommands` takes the view once before the loop and has to take it again after every handler call, since any handler may edit the list. The comment there needs to say so, and I still need to confirm every path back to the top of the loop refreshes it. Inside a handler, a view is only held across code that does not mutate the list.

Other code has to change with this. The affected handlers take the list, or spans read from it, and read by `line`: `DoNumberBranch`, `NumberBranchPrepared`, `DoBranchEnd`, `DoLoopEnd`, `DoVariableOperation`, `VariableOperationPrepared` and `VariableOperationPlain`. The argument helper becomes span-based. When a prepared number branch finds that a cell has gone, it still needs the full command for `NumberBranchResult`, so that path, like the unprepared path in `DoNumberBranch`, builds `list[at]`. Other callers of `Current()` probably stay as they are for now.

Tests should cover several cases. Prepared and unprepared runs of variable operations and number branches must give the same results. A branch whose operand cell disappears must fall back to the plain result while still jumping to the prepared target. Reading an unprepared list must give empty flow and operand spans. A line with no integers must have code 0. Finally, I want an event whose handler inserts lines mid-run, to show that later lines are read correctly after the view is taken again.